When the 3D rotation display is printed, the axis names (F1..F3) and the text markers come out much larger on the page than they look on screen. Text in the printed picture should keep the size it has on the screen, relative to the rest of the drawing. Otherwise labels swamp the plot and printouts don't match what the user sees.

Right now TRot3D::DrawDisplay sets the marker font with SetSize(FTextMarkSize) and gives the axis names the control's Font() through Assign. A point size turns into pixels at the canvas's own resolution, so on a printer canvas the font already gets the printer's height. But the printer mapping also scales the picture's screen pixels up to printer pixels. The text is enlarged twice. On screen the two cancel out, because the display is laid out for kScreenPPI (96).

The fix is to give the height in screen pixels, the same units the rest of the picture is drawn in. I'll add a small helper, ScreenFontHeight, that computes -MulDiv(Size, kScreenPPI, 72). The negative sign asks for character height. I'll use it for the markers, and after the Assign for the axis names, reusing Font()->Size(). That leaves the name and style as assigned, and the mapping then does the one enlargement. I could scale by the device's resolution at each call site instead, but that spreads printer knowledge through the drawing code. On a 96-PPI screen the result should match the point size, so screen output probably doesn't change.

A test should print through the print dialog and check the axis label's TextHeight("F1") on the printer canvas. It should come within one pixel of a screen bitmap's height for the same font.